The main window has a fixed size, and some screens do not fit in it. On the home screen a long connection status gets cut off. The appearance box takes height the page cannot spare, and the settings page's group boxes crowd their controls. The side menu has a second problem: under some styles the checked and hovered entries get a light fill, so their white captions cannot be read. Users also cannot tell from the window whether the alarm sound will play. The home screen should show whether sound output works, and every screen should fit its page.

Right now the side menu only sets a palette: a dark Window colour and white ButtonText. The hover and checked fills of its tool buttons come from whatever style is active. Many styles paint those fills light, and white on light is unreadable. Changing the palette won't reliably fix that, because styles paint those states their own way. A style sheet on FMenu is the dependable fix. It sets the QToolButton text to white, removes the border, and gives the menu its own darker hover, checked and checked-hover backgrounds. A slight radius keeps the fills from looking like slabs.

The home screen builds a grid from a rows table of caption and label name. Each value label is added with Qt::AlignLeft. That sizes the label to its text and stops CommStatusLbl's word wrap from working, so a long status like the reconnect-wait message gets cut. I'll drop the alignment so the label fills its cell, and set column stretch on column 1 so the value column takes the spare width. I'm adding a seventh row, 音声出力, backed by SoundOutputLbl. It also gets word wrap, because its text can be long.

The new label needs a setter, PutSoundOutput, which takes the sound channel's OutputProblem string. An empty string means the sound can be heard, and the label shows あり. Otherwise it shows なし（アラーム音は鳴りません）. It puts the problem text in the tooltip and turns the label dark red, so the reason is one hover away. The empty case must clear both the tooltip and the style sheet, because the status can recover at run time. Wiring this to the actual sound channel belongs to the caller. That code probably needs a look, so the label is updated at startup and whenever the output problem changes.

Adding a row costs height, and the page's height is fixed. The appearance QGroupBox around the style combo is the obvious thing to give back. A single row with a caption and the combo stretched does the same job. Tightening the page layout's spacing to 4 recovers a little more. I'd rather do this than shrink fonts or scroll the page, because scrolling a status page is awkward.

The settings screen has the same squeeze. Its group boxes use the style's default content margins, which are generous on some styles. I'll define one GroupMargins value of 9, 4, 9, 4 and apply it to the location, condition, depth and drill boxes, so the page doesn't depend on the style's padding. The accuracy radio group has zero spacing at the moment, which jams its two radio buttons together. Now that there's room, spacing 3 matches the surrounding grids.

Tests should pin down three things. First, on every screen the page's minimumSizeHint must fit inside the page's actual size, in both width and height. This must hold with worst-case content: the long reconnect status and a sound problem string. Second, the checked menu entry, grabbed as an image, must have a dark fill at its far right, with gray below 140. It must also show enough near-white caption pixels. Third, the home-screen test should check both texts of the sound label. The screenshot test should also set a sound problem, so the red line can be judged by eye.